When the program's page is opened without all seven values (a, b, c, alpha, beta, gamma, lambda), there is no text asking the user to supply them. A short prompt is needed in both German and English, so the missing-input case reads correctly in either language.

The German texts are plain inline constexpr strings such as kUsageBoxFormat, kUsageLineFormat and kInputErrorTitle. There is an english namespace that mirrors them. UserTexts gathers one pointer per text, and two aggregate instances, kGermanTexts and kEnglishTexts, fill those pointers positionally. The usage texts that exist today are format strings with a %s for the program name and tell the user how to start from a command prompt. That wording doesn't fit a page start where the values are simply missing. I want a plain sentence with no placeholder, so no format argument can be mismatched.

I'll put the German string next to the other startup texts and add a matching english one. The new member goes at the end of UserTexts, right after inputErrorTitle, and both initializers get the matching value in that same last position. Because the initialization is positional, any ordering slip would silently swap texts. The place that shows this message on an incomplete start probably still has to be wired up. A test should check that each language returns its own sentence for this member and that neither sentence contains a format specifier.